When building the PDF manual fails partway, for example because a chapter cannot be read or the PDF cannot be opened for painting, a half-written ".partial" file is left next to the output. That leftover clutters the build directory and can be mistaken for a real manual. On failure, the partial file should be cleaned up and the original error should still be reported as before. Any manual already at the output path must stay untouched until a complete new one replaces it.

Right now makeManual deletes any stale output + ".partial" and then, inside a nested scope, creates a QPdfWriter on that path. It lays out the chapters, measures the contents twice so the page numbers come out right, and paints the title page, contents and chapters through a PageWriter. Only after that scope closes does it remove the old output and rename the partial file into place. The scope exists so the writer is destroyed, and the file closed, before the rename. On the success path this keeps an earlier manual intact until the new one is whole.

The failure path is the gap. If chapter() throws while reading a file, or painter.begin fails and Failure is thrown with "cannot write …", the exception leaves makeManual straight away. Whatever QPdfWriter has put on disk under the partial name stays there. Nothing fixes it later, and the only cleanup is the remove at the start of the next run.

I want to catch anything on the way out, remove the partial file, and rethrow so callers see exactly the same exception. One ordering detail matters: the writer must be gone before the remove, because it may still hold the file open, and deleting an open file can fail on some platforms. Stack unwinding takes care of that. Locals in the try block are destroyed before the catch handler runs. I could put the try straight around the existing nested scope, but moving the body into its own writeManual function keeps makeManual short. Its job then reads clearly: set up the partial, write it, clean up on failure, swap it into place. The function boundary also makes the writer's lifetime obvious without an anonymous block. Using catch (...) and not just Failure matters, since layout or Qt code could throw something else, such as std::bad_alloc, and those should clean up too. I'll add a short comment on makeManual saying that the earlier manual stays as it was until the new one is whole, since that is the point of the whole partial-then-rename dance.

Edge cases: if the failure happens before QPdfWriter has created anything, QFile::remove on a missing file just returns false, which is harmless. The old output is never touched on failure, because QFile::remove(output) only runs after writeManual returns normally. There is also the path where the final rename fails. What happens to the partial file there, and whether it should be removed too, still needs a look, but that is separate from the exception path.

A test should make one of the chapter files unreadable or malformed so that chapter() throws. It should put a known earlier manual at the output path, then assert three things: the exception still propagates, no ".partial" file remains, and the earlier manual is byte-for-byte unchanged. A second test should confirm that a normal build still produces the output and leaves no partial file behind.